Plate maps only understand 96-well plates today. A map written as blocks must be exactly 8 rows by 12 columns, a tidy map may only name wells A01 to H12, and analysing any other plate with a map is refused outright. Maps should work for every plate format we support: a block map should take its plate from the shape of its blocks, and a tidy map from the wells it names. A map should then be usable on the plate being analysed when its wells fit there, and otherwise be refused with a message that names both plates.

Right now the reader is fixed to one plate. kRows and kColumns are 8 and 12, the builder keeps its condition flags in an array of kMappedWells, and MapWellIndex accepts only a single letter from A to H and a column from 1 to 12, which it turns into a flat index. ReadBlocks refuses any block that is not 8 by 12 and checks each row label against 'A' + r. UnmappedWellsNote throws whenever the plate's well count differs from kMappedWells. A 384-well or 6-well plate therefore cannot be mapped at all, even though the format type already knows about those plates.

The builder has to stop assuming a plate size. I am giving it a format, set through setFormat before any well is written, which sizes both map_.wells and conditionGiven_. set will take a WellKey of row and column, not a flat index, and will resolve the key against whatever format the builder holds. That way one builder serves both forms of map.

The two forms learn their plate in different ways. For block maps, the first block's row count and header column count pick the format from PlateFormat::All(). Every later block must have the same shape. If the first block matches no format, the error lists every rows x columns pair. A later mismatch reads "as the first" with the first block's shape. The error points at the header line when the columns are wrong and at the block's last line otherwise. Row labels are checked through RowOfLetters, so two-letter rows work, and the messages name the plate's own well count and last row letter. A tidy map cannot know its plate until every line has been read. So I read it onto the largest plate, track the largest row and column it names, and then use PlateFormat::Holding to choose the plate that holds those wells, falling back to the largest plate. Doing it in this order means a map that names only H12 still comes out as a 96-well map. The well-name parser accepts one or two letters followed by one or two digits, so "AF48" parses while "A123" and "A00" do not. A name the largest plate does not hold is refused with its range given as A01 to that plate's last well.

Placing a map on a plate comes next. If the formats already match, nothing happens. A tidy map can move to another format as long as every mapped well exists on the target plate. Wells the map never named stay blank, with their other-variable slots sized. A block map describes one definite plate, so a mismatch is refused and the message names both plates. The analysis code will call this when the map's format differs from the results and will size its kept and per-readout vectors from the plate's well count. UnmappedWells compares wells by key rather than by index, so the check for left-out wells works without the old 96-well guard. WellName calls on indices now pass the format. The report's plate drawing also needs to scale its pitch for wider plates.

One edge case is a tidy map with a header and no wells. In that case the largest key stays at its default, probably the first well, so Holding should return the 96-well plate, the smallest a tidy map takes. Another case is a short row in a block, which must still leave blank cells unset.

The tests should cover these cases. A 384-well block should come out with 384 wells and only its last well mapped. A 2 by 3 block should read as a 6-well map. A tidy map naming H12 should stay at the default plate. AG01, A49 and A123 should each be refused. A second block of the wrong shape should give the "as the first" message on the right line, and a seven-row block should be refused at its end.